The second-signal cancellation is called "hurry" in the signal watch, the HTTP and stdio servers, and their tests. Everywhere else the same idea is "cut short": `HttpTransport::cut_short`, `MirelonPayServer::cut_short`, `kCutShortDrain`, `kCutShortWait`. The two names for one concept make the code harder to follow. It should carry one consistent name throughout.

Today `Watch::State` holds a `hurry` cancellation. When the watch starts `as_stop`, that cancellation is handed to the watch thread as the second one, and `Watch::hurry()` exposes it. Callers pass it on as the `hurry` parameter of `serve_http` and `serve_stdio`. Once there, it triggers the functions and constants that are all named cut short. The docs then say "hurry" and "cut it short" in the same sentence. The behaviour is fine and only the vocabulary is split. I am renaming the member, the accessor, the parameters, the local `on_hurry` callback and the lambda captures to `cut_short`. I am not inventing a third word, because the target functions already fix the term.

The accessor rename breaks callers. The command code that passes `watch.hurry()` into the servers probably needs updating too, so I'll grep for `hurry(` across the project. The enum comment for `as_stop` should say a second signal cuts the stop short. The stdio test's local variables and its case label also change. No behaviour changes, so the existing tests that cancel the second stop only need to compile and still pass.